Explaining an oxyspinel name means finding the decisions it rests on. Today that is done by turning every site's dominance and every threshold the other way, one at a time, and reclassifying after each. Most of these tries involve quantities the classification never looked at, so they cannot change the name. Skipping them would make explanations cheaper without changing the result.

Today classifyOxyspinel takes only the formula and returns the name. The rules read the formula's apfu values and its totalR2 and totalR3 directly, and a free dominant() function ranks a site's candidates. Nothing reports which quantities were actually read. As a result, oxyspinelDecisions has to perturb a scratch copy for every site and every threshold and reclassify each time, including perturbations of values the chosen rule path never touched.

I want a second overload of classifyOxyspinel that also fills in what the classification read. It needs to keep apart values compared with a threshold and values only ranked among a site's candidates. A ranked value can change the name only by changing which cation dominates, so moving a threshold on a value that was only ranked cannot turn the name. A bitmask works for this: one bit per Cation and two high bits for the totals. That needs a static_assert that kOxideCount leaves room below bit 30, and cstdint for the fixed-width type.

On the implementation side, I'll have the rules read through a Quantities<Record> wrapper, so the plain path records nothing. Tests should check that the new overload returns the same name as the plain one. They should also check that skipping the unread quantities yields the same decisions as trying everything.